When the counting service answers busy, or the client sends a request again for another reason, every new sending rebuilds the whole message. For a large document sent as a sealed memory file, that means copying the document into a new file each time. A request that is asked again should go out exactly as it first did, without remaking the file. It should still fall back to bytes when the service lacks the file methods.

Today `send` calls `TallierServiceProtocol::countRequest` on every pass, using the carrier stored in `Call`. It then records `sentAsFile` from the new message. Every retry that goes back through `send` therefore builds a fresh message. For a large document that is probably a new memory file filled with the whole payload, repeated for every retry. I will keep the built `QDBusMessage` in `Call` and build it only when it is still invalid, so a resend reuses it as it is. That also makes `carrier` and `sentAsFile` unnecessary, because `carriesFile` can be asked of the stored message itself. The header needs the full `QDBusMessage` include rather than a forward declaration, since `Call` now holds one by value.

The one case that must rebuild is the UnknownMethod fallback. There I replace the stored message with a bytes request built on the session bus, then send it. Because that message carries no file, a second UnknownMethod error cannot loop. The stress tool should behave the same way. It keeps each request's message while busy answers are being retried and clears it on any other answer. A test should check two things: a busy retry sends the same file, and the fallback sends bytes exactly once.